A request's failure reason sometimes comes out wrong. Warnings met along the way, such as Adel connection parameters that were left out, can become the reply's reason. A multi-line error line that carries credential details shows those details on the page. The reason should be the real failure, in one line.

Right now FailureText keeps two things. The first operator message passes through shown(). The last "[ERROR]" or "[CRITICAL]" line passes through logged(), with its tag cut off. Both take whatever arrives while a FailureText is current. So when setConnectionParams in adel_v71::prepare reports parameters that were left out, that warning can become the reason even though the session still goes ahead. Also, a logged error such as the clientId/clientSecret one continues on further lines with details, and all of that text ends up as the reason.

I'm adding a scoped, non-copyable FailureText::Aside. It bumps a counter so that logged() and shown() ignore everything while one is alive. A counter handles nesting. Flagging individual messages would touch every call site. logged() will keep only the first line of the untagged text. I also want to confirm that Adel's read, clear and cancel failures now log an error, so a reason exists at all. Tests should check that a multi-line error gives only its first line.